When a page sends a change to the server, the page host cannot tell that a send is underway, so it cannot show that a post is in progress. The page's scan field also does not take the keys back the moment a post is handed over. As a result, a scan made while the post is on its way gets glued onto the number just entered instead of starting the page's next look-up. The host should see both when a post is underway and the moment it is handed over.

Today PageEntry passes on only messageRaised from its holder, whether that holder is owned (made in makeHolder) or shared (in holder()). StateHolder is gaining a virtual posting() that changes along with stateChanged, plus a postingSent signal. PageEntry should mirror both so QML on the page can bind to them. I'll add a posting property with a NOTIFY signal and a postingSent signal that is forwarded. I'll also add one private helper, followHolder, that both the owned and shared paths call, so the logic lives in one place.

The helper listens to stateChanged and recomputes posting. It emits postingChanged only when the value actually flips, since stateChanged fires for far more than posting. It captures the holder through a QPointer and treats a closed entry as not posting. A shared holder outlives the page, so close() must also force posting_ to false and emit the change, because its signals are disconnected there. The helper runs once at connect time so that a shared holder already mid-post is reflected at once. Tests should pin down several things: posting follows the holder's state, redundant stateChanged emissions do not re-emit postingChanged, and postingSent is forwarded. They should also check that close() clears posting for both the owned and shared kinds.